Reading parameters from the sensor fills the panels but leaves dependent settings, tolerance overlays and live graphs stale, and choosing the file target makes GET and SEND do nothing. GET should leave the whole screen consistent, and the file target should load and save. The GET-then-SEND test must keep proving an unchanged round trip for the selected set.

Right now `GetParameters` reads the head and teach words for `gTransfer.parameterSet`, copies them to the panels and stops. Nothing re-evaluates the parameter rules, so the screen can show combinations the rules would not allow, and the overlays and graphs still reflect the old values. Both `GetParameters` and `SendParameters` also return early for `kTargetFile`. I'm making GET apply the rules, redraw the tolerance overlays and update the live graphs, and routing the file target to load and save the parameter file.

Running the rules after GET affects `GetThenSendReturnsEveryWordUnchanged`. The rules probably decide from the PARA/trigger word whether the second parameter set can stay selected. With the default `SensorWords()` value, they could move the selection off set 1, and SEND would then write to a different set. The test would fail, or would pass for the wrong reason. So in the test I set `w[kTrigger]` to 6, which keeps the second set selectable, next to the existing zero `kGain`. I also assert that `gTransfer.parameterSet` is still 1 right after GET, before clearing requests and pressing SEND. That way, if the set changes, the test fails at that assert rather than as a confusing word mismatch further on.